Several source and test files no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Long conditions and string joins break before the operator in some places and after it in others. Access labels sit flush with the class. The schema migration code and its neighbours are hard to read and hard to diff. I want all of this code in one uniform style, with no change at all in behaviour or in the SQL sent to the database.

In this file, `hasPosterColumn` and `migrateSqliteSchema` hold SQL in long string literals and long calls. The `sqlite3_prepare_v2` call in `hasPosterColumn` puts `!= SQLITE_OK` on its own line, and the `StoreError` message join goes past the width. The `server_settings` statement in `migrateSqliteSchema` is a single line well over the limit. The logic is fine. The problem is only layout: the code was written to a wider width with operators leading continuation lines, and that no longer matches how the project is meant to be formatted.

I am reformatting rather than rewriting. The prepare call keeps its arguments and its comparison; it is only rewrapped, with `!= SQLITE_OK` joined to the closing parenthesis and the message concatenation broken after `+`. The `bans` statement moves its first literal onto a new line below `run(connection,`, and the pieces of the literal stay exactly the same. The `server_settings` statement can only fit the width if its string literal is split. The split has to fall so that "NOT " keeps its trailing space before "NULL)". Adjacent literals are joined by the compiler, so the resulting SQL is byte-for-byte what it was.

The same style has to reach the other files in the same pass so the project stays consistent. That includes the indented `public:`/`private:` labels, operators moved to the end of the line, and long test assertions and calls wrapped. None of that may touch logic. No new test is needed. The existing moderation and migration tests, including the one that upgrades an older SQLite database, should pass unchanged and confirm that the schema migration still works.